Only the Prometheus metrics text is rendered away from the web server's thread. The status page at / and its JSON at /api/v1/status are still built on that thread. With tens of thousands of sensors, one of those renderings takes longer than the server may go without answering. The page and the JSON should be rendered off the thread as the metrics are. Answers on one connection must still come back in request order, and requests that arrive during a rendering should get the same body.

Today the server has a single off-thread renderer held in m_metricsRender. answerMetrics takes a snapshot on the server thread and hands the text rendering to that renderer. In Answer, "/" and "/api/v1/status" still go through rendered() with a lambda that calls m_source.snapshot() and renders inline, so a large installation stalls the event loop on them. The cleanest approach is to generalise rather than add two more special cases. I plan one answerSnapshot that takes the URL and keeps a renderer per path in a hash. A helper decides which paths are snapshot routes, one renders the body by path, and one builds the reply. The status page reply still needs withPageQuery applied to the URL, its Content-Security-Policy and Referrer-Policy headers, and the HTML content type. The hash stays the last member, so any rendering still under way is waited for and never delivered. The constructor no longer builds the metrics renderer.

The header comment listing routes, and the one on the method, should now say that all three are rendered from a snapshot.

The existing ordering test pipelines GET /metrics, an alarms query, HEAD /metrics, GET /metrics again, and /healthz. I will swap the alarms query for GET /api/v1/status, since that now also goes off-thread and should interleave with the metrics rendering. The test checks that its body is JSON naming sensors, that HEAD carries the metrics length with no body, and that the repeated GET returns identical text. I will rename the test to match its broader scope.